Tools that make one call per connection, such as busctl, cannot use the notify operations today. Those operations are reachable only on objects made through CreateObject, and such an object goes away with its caller. A call on the factory path should run the notify operation directly. A request accepted there, like an asynchronous send with a callback, should still be delivered after the caller disconnects.

Right now Route, for the object root, answers introspection and handles CreateObject. A one-shot caller would have to create an object, call it on its path and keep the connection open until the request is delivered, and busctl does none of that. What I want is for a cNotify member named on the factory path (interface known to NotifyClass, member found by FindByName, server not stopping) to run on a fresh transient NotifyObject. I'd rather not make a process-wide shared object, because then one caller's request state would affect another's. I add the entry to the table like any other object and count it in live_objects_, so shutdown delivers its pending request too. To reuse the parse/run/reply logic I move the body of RunOperation's posted lambda into ExecuteOperation, and both paths call it. After the call, if the object has no pending request I release it right away. Otherwise I set an outcome listener that logs the outcome and releases the entry. The object is destroyed after that run and not inside it.

The test should call gvarGetPagerSettings on the root. It then owns the callback service name qzCallback.cService, with its object at "/". A separate client sends SendMessageCallBackEx and gets the "Notes Server: Asynch mode" reply, then disconnects. The CallBack with "one-shot" must still arrive at the service. A member the factory path now runs but that has no action, GetMessageProfiles, must return E445. The test client needs a CallBack method and a way to register at "/" and request that name.